Blocks of 0 to 8 bytes from the OE heap are not reliably 16-byte aligned, though callers such as the memory administration expect every block to be. Every block, whatever its size, should start on a 16-byte boundary, with many small blocks live at once.

The memory pool's fast path hands a request straight to OEHeapAllocate(ms_pHeapPool, size, 0), so the administration's Malloc, Realloc and NewObject can only promise 16-byte alignment if the heap gives it for every size. Larger sizes probably round up to a 16-byte multiple already. The tiniest requests, including size 0, probably fall into a size class that packs slots more tightly, so only some of them land on a 16-byte boundary. I want to fix this in the heap and not pad each call in the administration. Padding there would put work on the hot inline path and would leave other heap users misaligned.

The test needs to pin the heap down directly. It creates a pool with 0x8002 and allocates every size from 0 to 8, sixteen times each, keeping all 144 blocks live. That way no lucky first slot can pass alone. Each block must be non-null and its address modulo 16 must be zero. Then everything is freed. The administration-level test covers sizes up to 40 through all three entry points.